Anchorage and lap lengths decide the lowest concrete grade allowed for a steel grade by GB 50010 4.1.2 alone. GB 55008-2021 2.0.2 is now the governing rule and is stricter: 500 MPa steel needs at least C30, so HRB500 in C25 should be refused. GB 55008 should be the default, and the older rule should stay available for work still checked under GB 50010. The choice must apply the same way to the calculation, the atlas table, lap lengths for cutting plans, and saved plans. Refusals should name the clause that applies. The ζa notes should also cite 8.3.1 and 8.3.2 correctly.

Right now `compute()` runs `inputObjection` and then `codes::concreteGradeObjection(steel, concrete)`, and that call only knows GB 50010 4.1.2. `atlasTable` leaves a cell empty when the same call objects. `lapLengthMm` builds an `Inputs` and goes through the same check. So every path through this header uses the 4.1.2 rule. GB 55008-2021 2.0.2 raises the minimum for 500 MPa steel to C30, which means HRB500 in C25 currently gets a length it should not get. Older projects checked under GB 50010 still need the old answer, so I can't just replace the rule.

I'll add a `codes::ConcreteCode` choice, defaulting to `Gb55008`. In the calculation it lives on `Inputs`, because that is where everything else about the bar and its context already sits. `atlasTable` and `lapLengthMm` get it as a trailing defaulted parameter. That keeps existing callers compiling and gives them the new, stricter rule. `concreteGradeObjection` takes the code and produces a message that cites its own clause. I considered a process-wide setting instead, but it would hide the choice from saved plans and from tests, and a plan has to remember which rule it was made under. So the splice settings and `ListPlan` carry the code too. The plan reader treats a missing or other value as GB 55008 and reads only `"gb50010"` as the older rule, so plans saved before this change open cleanly. The lap-by-rules path has to pass `in.code` to `lapLengthMm` explicitly, along with `Basis::Table`, because otherwise its default would quietly override the list's choice.

I'll also fix the clause references while I'm in the derivation text. The 0.6 floor on the product of the ζa factors comes from 8.3.1, not 8.3.2, so the "< 0.6，取 0.6" line should cite both. The area-ratio drop for seismic members is 8.3.2 item 4. When a user applies As,req/As,prov below 1 on a non-seismic member, the derivation should remind them that this factor is only for members not directly carrying dynamic loads. The code can't know that, so the header comment says it is the user's call. labE gets a note saying it comes from the atlas, since GB 50010 11.1.7 defines only laE and llE. The header comments that mention "4.1.2" become code-neutral.

Tests should pin down the following cases:
- HRB500 in C25 is refused by default and under explicit GB 55008, with the exact 2.0.2 message as the whole derivation and `la.tableMm` of 0.
- The same bar under GB 50010 passes with lab 48d and la 960 mm.
- HRB400 in C20 is refused under both codes, each naming its own clause.
- HRB400 in C25 gives 800 mm under both.
- The table leaves out exactly the forbidden columns for each code.

The existing test comment about the 0.6 floor should cite 8.3.1.

I still need to check the other callers of `atlasTable` and `lapLengthMm`, such as the UI table view. Probably they should pass the user's chosen code rather than rely on the default, and that wiring needs a look.